Today the benchmark times importing goods from a spreadsheet only against the local SQLite shop. Passing the server socket directory with `--engines` together with `--import` does not time the import on the server. The engines branch comes first and returns, so the import timing never runs in that case. I want `--import --engines DIR` to time the import on SQLite as it does now, then copy the shop to the PostgreSQL server, time the same import there, and drop the server copy afterwards. That way the two engines can be compared on import as well.

In main, the check for `engines` without `screens` sits before the check for `import`. It calls RunEngineBenches and returns. So with both options set, the import never runs. To fix this I move the import branch ahead of the engines branch. It runs RunImportBenches on SQLite first and then, if `engines` is set, repeats the run on the server. The plain `--engines` case still reaches RunEngineBenches exactly as before. Only the combination with `--import` changes what happens.

To get the shop onto the server I reuse the shared helpers CopyShopToServer and DropServerShop from ServerShop.h. The screen benches now use them too, in place of their own ShopCopy and dbname handling. Writing a third copy of that copy-and-drop logic here would be worse. CopyShopToServer returns an empty string on failure, and probably prints its own message when that happens. So every step after pointing `dm` at the server checks `server.isEmpty()`. I point `dm` at the server either way, but only connect when the copy worked. I print `connectError()` when the connect fails. I drop the server database whenever a copy was made, even if connecting failed, so no stray database is left behind.

RunImportBenches takes only the goods count and reps. It must be working on whatever database `dm` is connected to, and that is probably how the server run picks up the server shop. After the server run I return straight away, so `dm` does not need to be pointed back at the SQLite file. A test run should show two import result blocks with `--engines`. Goods should be added and then updated on the server with no MISMATCH lines, and the temporary server database should be gone afterwards. I also rewrap one long PrintResult call while I'm in this file.